Board setup always resets one fixed, implicit global board, so callers cannot reset a board that they choose. Make resetting the board take the board to initialise explicitly, and keep game play, random openings, replay and the record tests working on the shared `cells` board as before.

Today `playgame`, `randomopening` and `replay` each start by calling `initboard()` with no arguments. That routine resets a board it picks itself, probably the global `cells` array that the test then compares against with `std::string(cells, boardsize)`. Because the target is hidden, there is no way to set up any other buffer, such as a scratch board. `initboard` is being changed to take the board as a parameter, so every existing call site has to pass it. Here that means `cells` in all three functions and in the replay test.

Passing `cells` rather than moving the boards into locals keeps behaviour identical. `gameover`, `legalturn` and `choosemove` probably still read the global, so initialising a different buffer would break them. Other callers of `initboard` elsewhere in the project still need a look. The replay test should still pin down that replaying the recorded moves from a fresh `cells` reaches the final position and the expected `gameover()` result.